Measuring a whole 16-bit PCM track's integrated loudness runs the K-weighting filter serially, one frame after another, from start to end, which makes it slow on long tracks. When the whole track is in hand at once, the measurement should be faster. The figures must stay the same as the streaming path's, within the rounding of a double.

Right now addPcm16 walks the frames through block_ into addFrames. That runs filter_ serially, and each time a 100 ms segment fills, it folds the segment's squares into recentSegments_, the short-term blocks and the 400 ms gated blocks. The IIR recursion is what limits speed, because each output depends on the previous state. With only two channels, a wide vector has spare lanes. When the whole track is present and nothing comes before or after it, I can run its first part and its last part together, four lanes at once, with a second filter starting from silence somewhat ahead of where its squares are used. The slowest poles decay fast enough that a few settling segments leave a negligible error. Streaming input can't do this, so addPcm16 stays as it is and I add addWholePcm16 next to it.

To share the gating logic, I move the per-segment bookkeeping out of addFrames into completeSegment(squares), and both paths feed segments through it in order. If a track is too short to give the overlap, it falls back to addPcm16. Any leftover partial segment still goes through the normal path. TrackMeter and the callers that measure whole tracks switch over to the new entry. A test should compare integratedLufs from addWholePcm16 and addPcm16 across several lengths, especially near the fallback threshold, and check that they agree to double rounding.